When the device stalls inside a forecast character, for example because the process was stopped, the character is pushed back, but the keying's clock keeps to the old plan. The following characters then crowd or overlap it. The rest of the run should move back along with the delayed character. A stall the worker itself caused should not leave extra lead behind for the rest of the run.

Today waveOutForecast acquires the stream, forecasts at the clock's schedule time, and then counts m_mutedOpenings. Each later waveOutOpen for the character's elements passes muted=true into pcmOpen, so those buffers pass as silence and are reported done. The mixer already knows where the next character may begin, through m_nextAllowed. The keying clock never learns this, so a character that was pushed back does not delay the ones after it. I will have the worker publish that frame as a schedule time, the mixer's frame mapped by timeOf minus leadNs, into an atomic in StreamShared. The owner reads it without the lock and calls postponeTo on its clock before forecasting.

Since the elements make no calls of their own, the muted-opening path and the muted request field can go. The empty-tones early return goes with them, which probably means forecast has to handle an empty vector itself. The StreamCalls accessor comes from the same atomic. Separately, starving or an xrun should grow the level only when the gap between pumps stayed within kMaxAdaptNs. That gap is not measured while recovering. Tests should check two things. First, a stall inside a gap postpones the next character's schedule time. Second, a long pause of the worker adds no lead, while a short starve still does.